An unattended uninstall leaves no trace of what it did to the installed files. Nobody can say afterwards which files were removed and which were kept, for example a library the user had patched. Each removal step and the overall ending should be written to the installer's record. Where no system journal is listening, this falls back to the plain log file that root's runs use. The record should give the path and outcome of each step, and a final summary naming the bundle and giving counts of removed, kept and failed files.

The uninstall tests already check what happens on disk: files removed, links not followed, mounted volumes not entered. None of them checks what the installer reports about its removal. The test suite also keeps the installers' record switched off through INSTALLER_HOST_RECORD, so a regression in the removal's record would go unnoticed. I want a test that turns the record on for just the uninstall run and reads back what it wrote.

To avoid the real journal and the host's /var/log, I mount a private, empty tmpfs over /run/systemd and /var/log inside the test's isolated namespace, using PrivateMounts. With no journal socket there, the record probably lands in /var/log/installer-host.log. The install itself should stay unrecorded. So I unset INSTALLER_HOST_RECORD only after installing and after patching lib/libombrix.so. A scope guard sets it back to "off" when the test leaves, so later tests keep the record off even if an assertion fails partway.

The test should pin down a few things. The unpatched binary's step reads INSTALLER_OUTCOME=removed. The patched library's step reads kept. The end line reads INSTALLER_ENDING=removal-done with the bundle name PostInstallSection and the counts REMOVED=4, KEPT=3, FAILED=0. The test should also require exactly seven "INSTALLER_STEP=removal " entries, one for each removed or kept path, so duplicates and omissions both fail. The recording code itself still needs checking: that it emits these exact key=value fields in this order and falls back to the file when no journal is present.